Reading a number from the patch streams is a per-instruction cost, yet ReadNumber is an out-of-line function in a separate source file, so every instruction in the decoding loop pays for a call it need not make. The same holds for the bit-reading helper it relies on, which is private to that file and cannot be inlined into callers elsewhere. I want number and bit reads to be inlined into their callers. The decoded values, the wrap of four-byte magnitudes into 32 bits, and the patch-damaged error on running out must all stay exactly as they are.

Today ReadNumber lives in the stream source file. It takes a sign bit from the sign-bit stream and a first byte from the number stream. If AddressRange exceeds 255 and another sign-stream bit is set, it reads a second byte. Third and fourth bytes are gated by mode-stream bits and the 65535 and 16777215 thresholds. Each byte decrements NumbersLeft and refills or raises patch-damaged when the stream is empty. NextBitInMemory sits in an anonymous namespace in that file, so only code there can inline it. ModeBitReader and SignBitReader stay out-of-line wrappers around it.

Because ReadNumber runs for every instruction, I'm moving both functions into the header, unchanged in logic. ReadNumber becomes inline and marked gnu::always_inline so each caller gets its own copy. NextBitInMemory becomes a plain inline function next to the two reader declarations. I'm folding the small SignedNumber helper into the end of ReadNumber, with its comment about four-byte magnitudes above 0x7F wrapping, so the header gains no extra internal name. The header now calls RaisePatchDamaged, so it needs to include the messages header. RefillStream and g_engine must already be visible there. They probably are, since ReadStream is already inline in the header, but I'll check.

Leaving the code where it is and relying on link-time optimisation is the other route. I'd rather not depend on build flags for a hot path. Moving the bodies verbatim keeps behaviour identical. That includes the shared SignBits/SignBitCount and ModeBits/ModeBitCount state, which the out-of-line readers also touch. A test should decode numbers at each width boundary: ranges of 255, 65535 and 16777215 and above. It should include a four-byte magnitude with the top bit set, checking that it wraps, and a negative value. It should also cover an exhausted number or bit stream raising patch-damaged, with NumbersLeft decremented once per byte.